The command-line sources mix two layouts: namespaces open with the brace on the same line, and `*` and `&` sit next to the type. The mkdsk command should follow the same brace and pointer/reference style as the other CLI commands so the code reads uniformly.

Right now the mkdsk command opens `kestrel::cli` and its anonymous namespace with the brace on the same line. It also binds `&` and `*` to the type, as in `CommandContext& context`, `TerminalUi& ui` and `char* end`. The function bodies already put their opening brace on its own line, so the file is inconsistent with itself. The other CLI command files are getting the same reformat, while rm, ren and put also learn to route hard-disk paths. Applying one style everywhere keeps those functional edits from being buried in layout noise. The target style is probably what the project's formatter configuration dictates, which still needs a look.

This is layout only. The usage text in `kUsage`, the `--preset` parsing with `strtol`, the `FindPreset` check and the error message all stay exactly as they are. The check for this is that the file compiles to the same behaviour, existing mkdsk tests still pass, and a formatter run leaves the file untouched.